Queries against INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS fail today, because only the compatibility views and the sys.* catalogue views are known. Tools and ORMs rely on these standard views to discover tables and columns. They should resolve case-insensitively, report catalog, schema, type, length, precision, scale, nullability and column default in SQL Server's shape.

Right now CatalogView carries a bool sysSchema, and findCatalogView(name, sys) can only tell the compatibility views (sysobjects, syscolumns) apart from sys.* views. resolveSource tries the compatibility views when the schema is empty, dbo or sys, and then falls back to the sys views only for an explicit sys. A third schema doesn't fit that bool. So I'm replacing the flag with a schema string: "" for the compatibility views, "sys", or "INFORMATION_SCHEMA". The lookup compares schema and name case-insensitively. resolveSource then tries the compatibility set first and otherwise looks up whatever non-empty schema was written. requireUserTable needs the same rule so that writes to these views are refused with error 259.

Column defaults are an issue. COLUMN_DEFAULT should look like SQL Server's normalized text, ('2008-03-01'). The raw default text is stored today, so runCreateTable should store definitionText of the default expression and fall back to the raw text only when that comes out empty. The test should cover the lowercase schema spelling and non-ASCII table names. It should also cover nvarchar length 50, money at precision 19 and scale 4, NULLs where a type has no length or precision, and the parenthesized default.